Every test that needs a scratch folder hard-codes "/tmp/…XXXXXX" and repeats its own mkdtemp call. Some check for failure and some, like the file list model test, do not. Scratch folders should come from one shared place that creates them the same way and reports a failure clearly.

Right now the fileListModelTest fixture fills a char pattern "/tmp/fileListModelTest.XXXXXX" in SetUp, passes it to mkdtemp, and assigns the result straight to root before adding "/". Nothing checks for a null return, so a failed mkdtemp would build a std::string from a null pointer instead of giving a readable failure. The same pattern appears in recordedBoard, emptyDeviceFolder, the ofImage, ofSerial and xmlSettings tests, the end-to-end runner and privateDevices. Each copy handles failure its own way: it throws, or uses ASSERT_NE, or does nothing. All of them pin the folder to /tmp.

I will move all of these onto one shared helper that takes only a name prefix and throws std::runtime_error on failure. privateDevices needs its own failure type switched to runtime_error so that one catch handles both. In this fixture, root becomes the helper's result plus "/", and the <cstdlib> include goes away. A throw from SetUp should be reported by gtest as a test failure rather than a crash. A test should confirm that the fixture still creates "images", writes its three files, and leaves the data path root ending in "/".